The fuzz driver's `run_operation` spends most of its length repeating one line: every one of its 34 cases sets `settings.mode` before calling the operation. That makes the switch long and hard to scan. It also hides which operation runs under which mode, so a missing or mistyped mode is easy to overlook.

I want the operation-to-mode mapping readable in one place. The simple cases should shrink to a single line each, and only the cases with real setup should keep a body. The mode each operation runs under, and what each operation calls with which arguments, must stay the same.

Today `run_operation` reduces `op` modulo 34 and switches on the result. Each case assigns `settings.mode` and then calls the matching routine. A few cases also adjust other settings first: `extra_lines` for shift and vertical sum, `extra_columns` for enumerate and horizontal sum, the separator for the delimiter case, the cut lines, and the running-average mode. The mode assignment is the only thing every case shares. It is spread across the switch, and in the window-sinc cases it sits after the filter parameters are computed.

I'll pull the mapping out into a static table of `MODES` with 34 entries, indexed by `op % 34`. I'll set the mode once, before the switch. Laying the table out as two rows of 17 keeps each row short enough to read. Because of that layout I index with `op % 34 / 17` and `op % 34 % 17`. Several operations share a mode: cases 11 to 13 all run as `REM_GT`, and cases 26 to 29 all run as `WINDOW_SINC_LP`. Those repeat in the table exactly as they appear in the switch today. The `default` branch is in practice case 33, running `checkfile` under `MODE_GET_ROWS`, and it takes the last slot. I'll check each slot against its current case, because a shifted entry would silently run an operation under the wrong mode.

I considered two alternatives. One is to keep the switch and only compress the cases. That still buries the mapping in the switch. The other is a table of function pointers. That doesn't fit, because the operations take different argument lists: `transpose` and `checkfile` take no flag file, while `Range`, `Logical` and `multiply_columns` take extra values derived from `p1` and `p2`. So the switch stays for the calls, and only the mode moves to data. With the mode gone from the simple cases, most of them become one-line `case N: call; break;` forms. The cases with real setup keep their blocks: 7, 10, 11 to 13, 14, 16, 19 to 21, 25 to 29, and 32.

Moving the assignment ahead of the switch changes ordering in a few places. In shift and the window-sinc cases, the mode is now set before the local values are computed rather than after. I don't expect that to matter, since those computations don't read the mode, but it's worth keeping in mind. There is one visible difference. Case 7 returns early when `level(p1)` is within about 2.22e-16 of zero. Until now it returned before setting the mode; it will now leave `settings.mode` as `DIV_COL`. Whether that can leak into the next input depends on how the harness resets `settings` between runs, and that still needs a look. If settings are reset per input, the difference is harmless.

Callers don't change, since the signature of `run_operation` is untouched. The table's declared size of 2 by 17 must stay in step with the modulo 34 in the switch. If operations are added later, both need to grow together. The comment on the table should say so.

For verification, a useful check is that every op from 0 to 33 still reaches the same routine under the same mode as before. Running the existing fuzz corpus through the harness should show the same coverage and no new crashes. It's also worth confirming that the DIV_COL early return behaves the same on inputs that hit it.